When two users each own a table of the same name and both run the same statement text, such as "SELECT K, V FROM SAME", one user's statement can be served the program compiled for the other's table. That user then reads the other's rows. Each user's statement must always read that user's own table. This must hold whether the other user's statement of that text is still open, with its program held in the statement cache, or already closed. A test should pin this down.

The statement cache is keyed on the statement text plus the host-variable items that qmcachekey appends. Nothing in that key says which object a name in the text resolved to. So the same text from two sessions yields the same key, even though an unqualified SAME means the owner's table in one session and the other user's table in the other. A program compiled for one user can then be reused for the other. The cause is the key, not the lookup.

The fix I prefer is to put the identity of each resolved object into the key as a letter for its kind followed by its identifier. That tells the two statements apart by what they actually name, not by who runs them. Keying on the user alone would still confuse schemas and would split entries that could rightly be shared. Discarding cached programs when a statement closes would not help either, because the clash also happens while the first statement is open. If appending an object would push the key past its 512 bytes, I fill the key so the statement compiles without the cache rather than risk a truncated key that matches wrongly. Wherever the compiler resolves a table name, it still needs to call the new hook; I have to find those places.

The test creates SAME for the owner and for the other user, each with one row. It runs the same text in both sessions twice: once with the owner's statement still open, and once after closing it. Each read must return only that user's row.